When the star list shows a hundred stars in one row, far longer than the area, the row must end with a whole entry followed by the mark, never cut inside a name or a distance. This is covered when the list is first opened on a file. It is not yet covered when the user picks a file with "Выбрать базу данных..." in a list that already showed another file. The row must then be cut between the new file's entries, not where the previous file's entries ended. Otherwise a stale cut could leave a broken entry on screen.

The current test in StarListTest writes stars.str with a hundred records named Зв001 to Зв100, each at 210.732 and 11. It lengthens the first name by zero to thirteen letters so that the area's edge falls on every place of an entry. It opens the list each time and checks row 15 with ExpectWholeEntries against Entries(AsStars(records), 200) and the client width. It also checks that the row holds " Зв002 -10.732 Зв003 -10.732". A dialog responder answers every request with an empty answer, so only the first opening of a list is ever exercised.

The case I want pinned down is re-reading. The list has already laid out row 15 for one file, and the user then chooses another through the browse button. If the layout of the earlier file carries over in any way, the cut lands where the old entries ended. Making the old file's first name exactly one letter longer than the new one's is the sharpest probe. The two files then differ at every position after the first name, so a cut computed from the old file would fall inside an entry of the new one for each of the fourteen lengths. I still need to look at how the list reads a chosen file and whether it recomputes the row from scratch. Probably something there keeps the earlier cut, and that may need fixing alongside the test.

For the test, I turn the record building into a lambda taking the number of extra letters, so both files come from one recipe. I write stars.str with letters + 1 extra when re-reading, and chosen.str with letters. The responder answers true with the absolute path of chosen.str in the current directory. The loop runs twice, once without and once with btnBrowse_Click after OpenList. In both passes the expectation is built from records(letters). This works because in the first pass both files hold the same records, and in the second the chosen file should be the one shown. The first pass therefore still covers plain opening, and the responder only matters when the browse button asks.

Each failure message names the letter count and, for the second pass, says the file was chosen after another. That way a failure points at the exact length and path that broke. The window is closed and deletions flushed after every round, as before, so each round starts with a fresh list. The containment check on Зв002 and Зв003 stays for both passes, confirming the middle of the row is unaffected by where the edge falls.